Every copy of a pinyin engine carries its own full set of large, read-mostly lookup tables, such as corpus words, frequencies, character ranks and readings. Copying a session is probably costly because of this. Copies should share those tables, and changing one engine must leave the others unchanged.

Right now PinyinEngine keeps phrase_keys, alt_keys, corpus_words, corpus_freq, char_ranks, default_readings, reading_counts, syllables_by_letter, uv_rules and the rest as plain members. Copying an engine therefore deep-copies all of them, even though nearly every method only reads them: text_rank, rare_reading, list_rank, and the lookups in add_word. The one writer here is set_corpus_words. The per-engine state, user_promoted and the indexes, stays where it is. I will group the shared tables into one struct held behind a shared pointer. The writer detaches through a copy-on-write accessor before it assigns. A single global table would not do, because set_corpus_words changes the table for one engine only.

Edge cases. set_corpus_words returns early when the set is empty, so the corpus words stay as they were. The set_bigrams({}) check in this test still expects the corpus words to equal corpus_words(kTable). The empty-record build test dereferences tables, so build must always fill in the pointer. Every test that reads these fields has to go through tables now. I also want a test showing that changing one copy's corpus words leaves the other copy untouched.